Output times from the DASKR-based integration drift away from the intended print grid. Each one is found by adding the communication interval to the last, so after eight steps of 0.1 the output lands at 0.7999999999999999 instead of 0.8. Print times should sit on the grid of start plus k intervals, each a single product, so results line up exactly.

Today DaskrIntegrate sets tout to t + interval and then moves it forward with tout += interval in two places: after a root or discontinuity when the next print time is within interval*1e-6, and on idid == 3. Rounding builds up with every addition, so the printed times creep off the multiples of h. The fix is to keep a printOrigin, set to t at the start. Each next time becomes origin + (k+1)·interval, where k is the nearest whole number of intervals from the origin to the current print time. This gives one product per time instead of a chain of sums. I'll use the shared NextPrintTimeOnGrid helper that the DAE driver uses, so both code paths behave the same way.

The edge case is AdjustNextPrintTime. It can change interval or tout, after which tout no longer sits on the grid. When the current time is more than 1e-3·interval off the grid, or k is not finite, the helper moves the origin to that time and starts a new grid there. A test should run with h = 0.1 up to 1.5 and check that there are 16 distinct outputs. The first 15 should equal k·h exactly, and the last should be 1.5.